The Matroska reader handles video only. Asking for an audio stream, or for a stream by anything other than kind video, fails at once with "no video stream", even when the file holds a perfectly good audio track. The cluster scan that gathers frames is built around a single video track, and the frames' timing comes only from the block and its laces. We want the reader to open audio tracks as well as video: list the tracks with their declared kind, codec, language, sample rate and channels, and gather the picked track's frames the same way for either kind.

Today ClusterScan takes one MatroskaVideoTrack, the segment's timestampScale, a BlockFrames to fill and an optional vector for frame offsets. It keeps that one track's state itself, and it spreads a laced block's frames in time through its own LaceOffset. ReadGroup looks only for the Block and any ReferenceBlock, so a BlockDuration in the group is never seen. That is fine for video, where laces are rare, but audio blocks are often laced and often carry a BlockDuration. The per-frame timing belongs with the track, not with the walker. ReadMatroska also rejects every pick that is not "kind video" before it even parses the headers.

I want the scan to be only a walker. It should take a span of TrackBlocks, and each one should own its track number, its timing, its frames and its offsets. The scan finds the owner of each block and hands the block over, with the BlockDuration element when the group has one. I could keep a single-track scan and call it once per track, but that walks the clusters again for every track. With a span, one walk serves them all. To match a block's track number cheaply, I sort the track indices by Number() with a stable sort and keep the numbers, lowest first, in m_numbers beside m_order. Because the sort is stable, when two entries share a number the first given comes first and takes the blocks, as the header comment promises. m_full counts the tracks that take no more frames, so the walk can probably stop early once every track is full. That still needs a look in the .cpp. Blocks of tracks nobody asked for are skipped right after their track number is read. The tick helpers move out to MatroskaTicks so TrackBlocks can share them.

On the reader side, ReadTracks returns every track as a MatroskaTrack with a kind. pick.Find chooses among the kinds, and DeclaredStream builds the ParsedStream from what the Tracks element says: width, height, config and nominal rate for video, sample rate and channels for audio. BlockFrames and MatroskaVideoTrack drop out of this header.

The hand-made tests should gain audio rows. Pick the first audio track with StreamPick::OfKind, give it a default duration, and add blocks that are unlaced and laced, some with a BlockDuration. Check that the frame times and sizes come out as the recipe works them out, and that the video rows still pass.